The editor's parameter controls are tied directly to a synthesizer patch and multi through public fields, so the form and its controls cannot be built or tested without a real synthesizer. The binding needs to go through a separate editor model, and the editor-pages test still has to confirm that every control is bound to the synthesizer's patch.

Today each XParamSlider, XParamCombo and XParamButton carries its own Patch and Multi pointers. TEditorForm::AssignPatch writes both into every control and into RandomizatorSlider, and the editor-pages test reads s->Patch, c->Patch and b->Patch to check that all of them point at synth->Patch(). I am replacing those two pointers with a single Model, an EditorModel. The form gets a SynthEditorModel, and ModelOf finds or makes one per patch, so a control no longer holds a raw patch at all. The builder and bridge tests can then run against a fake record instead of a full synthesizer.

Once the field is gone, the test cannot read ->Patch any more. I would rather not rewrite the check to compare models, because what it should prove is still that every bound control, including RandomizatorSlider, points at the synthesizer's patch, and that more than 300 controls were found. So I route each read through a small helper, PatchOf. It probably takes the control's Model as a SynthEditorModel and returns its Patch, or nullptr when no model is set, which keeps the assertions the same. I still need to check that the helper is declared in the fixture and handles every control type the test walks.